Three properties in the sub-job table have no job behind them: LatencyTrackingEnabled, EnduranceAnalyzer and TCGSecurityState are mapped to nothing. A request for any of them cannot be answered the way requests for firmware update, power governor or health properties are. Each of these three should be backed by a real job, so that a request returns either the value read from the device or a failure entry carrying the error message.

subJobRows() pairs each property with a JobMaker. Most rows already use make<...>() for NVMeFeaturesJob, PowerGovernorJob, FirmwareUpdateJob and HealthMetricsJob. LatencyTrackingEnabled, EnduranceAnalyzer and TCGSecurityState are still paired with nullptr, so they have no job that can read them. I'm wiring in LatencyTrackingJob, EnduranceAnalyzerJob and SecurityInformationJob, one per property, and including their headers. I'm not folding them into an existing job. Each one reads a different kind of device data, and the table is already built around one job type per concern, with several rows allowed to share a type the way the NVMe feature rows share NVMeFeaturesJob.

The new jobs each read one property with a status. To keep them from repeating the same branch, I'm adding readOrFailure beside failureProperty in the shared helpers. On completedSuccessfully() it returns the property as read. Otherwise it returns failureProperty, which keeps the key and display name, sets the type to "string" and uses the status message as the value. That needs StatusCodes.h in the helper source. Whatever consumes this table probably handles nullptr makers specially, and that path may now have no users, so it needs a look. Tests should check that each of the three properties resolves to its job, and that readOrFailure returns the read property on success and the string failure entry, with the status message, on error.